The dimensions dialog carries its own private copies of small text helpers: counting UTF-8 characters, taking the first n characters, and splitting the notes memo into lines. Nearly identical copies live in other option dialogs and in the form code, so the rules can quietly drift apart. The dialog also reaches into the infill dialogs' headers just to use the decor-colour rule. I want the dimensions dialog to use the project's shared text and memo helpers and shared dialog pieces, with exactly the same behaviour for users. It should no longer depend on the infill dialog.

Today TVRozmer uses two file-local helpers and one member function for this. PrvniZnaky cuts the width text to kMaxDelkaSirky characters in NastavSirku. PocetZnaku counts characters, ignoring UTF-8 continuation bytes, and Exit uses it to skip validation when the trimmed text has fewer than 3 characters. RadkyPoznamek splits poznamky_ by hand: an empty text gives no lines, a trailing CR is dropped, and a final line break opens no line. TSpecPrekryvu keeps its own copy of PrvniZnaky. TVPoznamky and the form header each have their own line splitter. On top of that, the dialog includes the infill reinforcement header just to reach VnutTPR.

The cleanest fix is to put one memo line splitter in core/Funkce next to the other string helpers and route every caller through it. For truncation and counting I'll use the existing Funkce string functions rather than add new UTF-8 routines: SubStr(text, 1, n) in place of PrvniZnaky, and CharCount in place of PocetZnaku. I still need to confirm two things. SubStr must be 1-based and count characters, not bytes, as its use on catalogue codes suggests. CharCount must count UTF-8 characters the same way PocetZnaku did. If either counts bytes, an accented width value would be cut or judged differently. VnutTPR moves into dialogs/common so both option and infill dialogs can include it. The SpinPole struct in the dimensions header goes to a common header as well, since the overlap spec dialog uses it too.

I checked the old RadkyPoznamek against the memo splitter that loops while the offset is inside the text. An empty text gives no lines in both. For "a\n" both give one line. For "\n" both give one empty line. A lone "\r" line becomes empty in both. So the shared function can replace it without any change in behaviour. The same holds for TVPoznamky::RozdelRadky and the form helper, which were already written identically.

Besides the Funkce declaration and definition, I need to update the includes in the overlap spec dialog, the notes dialog, the form helper header and the files that used dialogs/infill paths. Tests should pin down several cases. Width truncation must keep whole multibyte characters at exactly kMaxDelkaSirky. Exit must still pass early for texts under 3 characters when they include accented letters. Note splitting must handle empty text, a trailing newline, CRLF and interior blank lines.